Looking up fields by name in a DBF table often misses its small lookup cache. Field-name strings that sit next to each other in memory tend to land on the same cache slot and keep evicting each other. Repeated lookups of several nearby names should each stay cached, so name-based field access stays fast.

Today fieldIndex picks a slot in nameHits_ by shifting the string's data pointer right by 2, XORing in the length, and taking the result modulo the table size of 128. The low pointer bits move very little between adjacent string literals or packed names, so the shift and XOR barely mix them. Neighbouring names therefore cluster onto the same or nearby slots and overwrite one another. A hit still has to match data and size, still needs a field index within range, and still goes through the case-insensitive name check, so a collision never gives a wrong answer. It only throws away the cached result and forces a slow path.

I will add the length to the pointer, multiply by the 64-bit golden-ratio constant, and take the top 8 bits. Multiplicative hashing spreads small differences into the high bits. Eight bits give exactly 256 values, so I am also growing nameHits_ to 256 in the header. The modulo is then a no-op but stays as a guard. A test should look up several adjacent names in a loop and confirm the results are right, and ideally that the entries sit in distinct slots.